List boxes do not support dragging today: a user cannot pick up selected lines in one list box and drop them onto another list box in the same window. We want selected lines to be draggable between list boxes of the same window, with a visible indicator showing where they will land.

Right now LineModel reports only the default item flags from QAbstractListModel, so no row is drag-enabled. ListBoxView, a QListView, enables neither dragging nor drops on itself or its viewport. The view overrides only viewportEvent, keyPressEvent and focusInEvent, so none of Qt's default drag handlers is replaced. To fix this, LineModel gets a flags override that adds Qt::ItemIsDragEnabled for valid indexes. The view's constructor turns on drag, accepting drops on both the widget and the viewport, and the drop indicator.

Qt's default drag and drop goes through the model's mime data. I want to limit drops to list boxes of the same window and handle the drop myself, so I'll override startDrag, dragEnterEvent, dragMoveEvent and dropEvent in a separate dragdrop.cpp. That needs checks on where the drag came from and on drops onto the empty area below the last row. Tests should cover dragging between views, rejecting a foreign window, and dropping at the end.